The emulator's counts endpoint reports only tasks created and creations refused for the rate. A test cannot check whether batch image lines really run side by side within the concurrency limit. The endpoint should also report the most image generations that were in progress at the same time.

Today TaskService::counts sends back only created_ and rate_limited_. The image work lives in a separate service, so TaskService knows nothing about how many generations overlap. Image lines answer without a task, which means the task counters cannot show whether the batch runner keeps several image requests in flight. The image service already has to track this. I could make TaskService hold a reference to the image service, but that ties the two services together and fixes the order in which they are built. Instead I give TaskService::Options a std::function<int()> that supplies the figure. When it is empty, counts reports 0, so any other code that builds a TaskService without one still works.

The emulator setup then has to construct the image service first, pass it image_seconds, and capture a pointer to it in a lambda that calls MostAtOnce. I update the header comment on counts to match. A batch test should run six image lines with image generation slowed and concurrency at 3. It should confirm every line succeeds and saves a PNG, and that images_at_once is exactly 3: the limit is reached but never exceeded.